The functional/phylogenetic permutation test reports only summaries of its null distributions. Callers that want to inspect or plot those distributions cannot do so. They should be able to ask the test to hand back the per-iteration null values of the tested statistics. For regression and pseudo-F runs, the same should hold for the linear-model results.

Today the input struct for the test carries options such as taxaAreOTUs, doBootstrapOpt and an optional rndDataFile stream for intermediate text. There is no way to receive the raw null values. The permutation run collects them internally, since it keeps a nullTable in the totals, but it only summarizes them. I will add optional caller-owned outputs to the input struct: a row array for the kNumPermStats statistics, kept in A order, and a count of how many early iterations to keep, capped at niter - 1. A second row array holds the linear-model results, with its layout per mode documented beside it. Both default to null and zero, so existing callers keep their current behaviour.

For the linear results I will wrap the worker rather than change FunctionalNullWorker itself. Each iteration writes its own column, so threads never collide. Values that are not countable get zeroed. Tests should check the clamp of nullValuesKept and the row remapping to A order. They should also confirm that the linear rows appear only when nLinear is greater than zero.